When the meter-repaint window test runs, nobody can see what the window actually displayed while the meters were moving. When a screenshot directory is given through the environment, the test should save that on-screen image so a person can inspect it. With no directory given, nothing should change.

Right now, the MeterRepaintsLeaveWhatAFullRepaintShows test reads the window's pixels back from the server twice, once after the incremental meter repaints and once after a full repaint. It then compares the two and builds a RectangleList of stale spots. Both pixel buffers are thrown away afterwards. So when the test fails, or when I only want to look at the meters mid-motion, there is nothing to open and check. I want to turn the incremental readback into a PNG, but only when CORVEX_SCREENSHOT_DIR is set, so that ordinary runs stay untouched.

The buffer is laid out row-major with the width of area, so I copy it into an RGB juce::Image pixel by pixel. I do this after the ASSERTs that it is non-empty and the same size as the full readback, though neither assert checks it against the width times the height of area. The directory may not exist yet, so I create it first. A FileOutputStream on an existing file does not clear the old contents, so I set its position to 0 and truncate it before writing the PNG. Otherwise a leftover larger file could corrupt the output. This adds no new assertion. The existing checks on barRepaints and stale regions stay as they are.